A function panel's equation symbols are told apart from user symbols by a `graph_function` flag on each engine symbol. The document itself should own the set of panel-defined symbols instead. Those symbols must stay out of the symbols list and the saved definitions, and undo/restore and load must keep that set accurate.

Today the function-panel test checks that typing "sin(x)" marks the engine symbol `functionpanel_0_y` with `graph_function == 1`. Elsewhere, doc_state_capture collects derived definitions by scanning for that flag, and restore sets it again after re-running each line. The ownership lives on the engine symbol, not in the document. I'm moving it to a `panel_symbols` set on the Worksheet. Capture filters on membership, clear and restore empty the set, and re-defined lines are inserted back. The equation-update and define functions take that set so they can record what they create.

This test then asks the frame's document whether `functionpanel_0_y` is in `panel_symbols`, expecting a count of 1u. The rest of the test stays as it is: the definition text, the item's value text, and the graph in the scene. Load tests should also confirm that panel symbols, hidden items included, never show in the symbols list and are not saved.